Levels of service is a separate checkable menu item that only works on top of the peak density overlay. It should be an overlay choice of its own, listed beside the others in the menu, and selectable by name ("los") wherever overlay kinds are chosen by name.

Its legend is also wrong. Levels of service are discrete classes, but their stops are spread as if they were points on a continuous bar, so the last class sits at the very top and no class gets a band of equal size. Each class should have an equal band, so the legend reads correctly.

Today `FloorOverlays` takes a `levelsOfService` flag alongside the overlay kind and passes it to `BuildDeckOverlay`. The main form gets that flag from an extra checkable `OverlayLevels1` action below a separator, and `OverlayKind()` has to skip that action when it looks for the checked kind. So levels of service is really a modifier on peak density, not a view of its own. I want it to be a kind of its own, `TOverlayKind::LevelsOfService`. Then the flag goes away from `FloorOverlays` and `BuildDeckOverlay`, and `OverlayKindOf` learns the name "los". The menu entry moves into the radio group, and `OverlayKind()` loses its special case. How `BuildDeckOverlay` itself picks the level-of-service legend from the kind still needs a look.

In `ToFloor`, a discrete legend currently takes the same branch as a zero span: stop i is placed at i/(n-1). That suits stops that a continuous bar blends between. For classes it is wrong, because the last class lands at 1 and has no band. I place discrete stop i at i/n, so each stop marks the start of its band and every band is 1/n wide. A continuous scale with a zero span keeps i/(n-1), and one with a span keeps value-based placement. ToFloor also has to carry the flag across, so I copy `legend.Discrete` into the new `floor.Discrete`. The views now paint the legend with a font, and they need to know whether to draw bands or a gradient.

Edge cases: a single discrete class gets position 0 and a band of full width. The overlay header counts one stop as enough for a discrete legend (`HasLegend`), whereas a continuous one still needs two. An empty legend gives no stops in either case. The early return in `FloorOverlays` for `None` with no congestion stays as it is.

Tests should pin down three things. For a discrete legend of n classes, stop positions are i/n and `Discrete` is set on the floor overlay. A continuous legend keeps its value-based positions. "los" parses to the new kind, and the names that already existed still parse.